The general settings window builds its check boxes and its closing Save/Cancel row with its own local code, and the other small dialogs each repeat the same button-row construction by hand. Nothing keeps these copies consistent, so one window can drift from another: a missing object name, a different default button, a different order. I want this window to put its check boxes and its Save/Cancel row together in the same shared way as the other dialogs. Screen reader output, keyboard behaviour and the names tests use to find controls should then match across windows.

Right now this file has a file-local helper, marca, that creates a QCheckBox with the given text and parent and sets its object name. It is used for chbAlterarSenha, chbEntrarAutomaticamente, chbAtualizarSistemas, cbNotificar and cbSom. Near the end, btnSalvar and btnCancelar are created by hand. Salvar is the default button, both get their object names, and they go into a QHBoxLayout after a stretch, Salvar first. The same button block appears almost word for word in the new-user, permission selection, system configuration and system attribute dialogs.

The problem is duplication. Each window decides alone how a check box or the closing row is built, so an accessibility or keyboard fix made in one place never reaches the others. The shared header now in place gives a caixa for check boxes and a salvarCancelar that fills both button pointers and returns the row layout. Save is the default, and the texts default to "Salvar" and "Cancelar", the strings this window already uses. I'm switching this window over. Keeping marca as a local wrapper would be the lazy option, but it would leave a second definition of "check box" to drift, so I'm deleting it.

I'm leaving the local caixa for line edits and the rotulo helper alone for now. They take extra arguments, such as the password flag, and produce a label together with the edit. That doesn't map cleanly onto the shared rotulado, and moving them is a separate step that needs its own look. The argument order is the easy trap here. marca took the parent first, while the shared caixa takes name, text and then parent. Each call has to be reordered with care so every check box keeps its parent. That matters most for cbSom, which must stay inside gbSom. gbSom starts disabled, and the check box is only disabled with it while gbSom is its parent.

salvarCancelar writes btnSalvar and btnCancelar through references. The member pointers are therefore set before the code further down in the constructor that connects their signals and adds the row to the main layout. The variable is still called botoes, so the later addLayout call needs no change. I still need to check that the shared caixa sets the same object names as marca. The declaration takes the name, and the private nomear probably sets it along with an accessible name taken from the caption with its accelerator mark and closing colon removed. If so, check boxes gain a spoken name they didn't set explicitly before, which is an improvement, not a regression. The QCheckBox and QPushButton includes may no longer be needed here, but other code in the file may still use those types, so I'll check before removing them.

Nothing outside this file should need to change for this window. Tests and help look controls up by object name, and those names stay the same. The texts stay the same, and so does the order of controls inside each group box.

A test should check that each of the five check boxes can still be found by its object name, has the same text, and sits under the same group box, with cbSom under gbSom. It should check that btnSalvar and btnCancelar exist under those names and that btnSalvar is the default button. It should check that Salvar comes before Cancelar at the right of the row. Checking a check box's accessible name would pin down the new shared behaviour as well.